When an edit only rewrites a handful of lines, the list model still rebuilds its whole byte store and line-end table. On large documents that makes a one-line change cost as much as a full reload. Small rewrite-only edits should update just the affected lines, with the same resulting text and the same view notification.

Today `edit` returns early when nothing was rewritten. Otherwise, when an edit is rewrites alone, it calls `rebuild(edits)` and then emits `dataChanged` from the first to the last rewritten row. `rebuild` probably walks all of `bytes_` and `ends_`, so its cost grows with the document rather than with the edit. I plan to add a private `rewrite(row, text)` that finds the line's span from `ends_`, replaces those bytes in `bytes_`, and, only when the length differs, shifts every end from `row` onward by the difference. Each shift subtracts the old length before adding the new one. That stays in range because `ends_[row]` is at least the old length and the later ends are larger. `rewrite` does not notify views, so `edit` keeps emitting the single `dataChanged`.

Each call of `rewrite` that changes the line's length still moves the ends of every row from the rewritten one on. So I only patch in place when there are at most four rewrites, and larger sets keep going through `rebuild`. Each call reads the current offsets, so applying the rewrites one after another stays correct. The header needs the declaration and its precondition, 0 <= row < rowCount(). Tests should compare the in-place result with `rebuild` for row 0, the last row, and a middle row, with text of the same length, longer text and shorter text. They should also check several rewrites in one edit, a set of five that takes the rebuild path, and that `dataChanged` still spans the rewritten rows.